While the game machine is mid-step it still accepts clicks that land on a hand in motion. During a deal, a draw or a board reset, clicking a card can still toggle a hold even though the cards are being turned or cleared. During the test-hand action, the risk-game buttons (red/black, no, cash, half, yes) stay clickable while the test hand is being dealt, so a guess or a take plays on a hand that is about to be replaced. Each step should finish before the player can act on its cards or its win.

Today `cardClick` only checks that the phase is `Phase::Dealt` before flipping a hold. `dealClick` and `resetBoard` both run through pacer pauses while the cards turn or clear. Those pauses process events, so a card click arriving in one of them passes the phase check and changes `held` in the middle of the step. `testHandClick` has the same problem with the risk rows. It shows backs, pauses 300, turns each card with pauses of 80, and only then sets `Phase::Settled` and calls `evaluate(true)`. Throughout that time, whichever of `BtnRed`, `BtnBlack`, `BtnNo`, `BtnCash`, `Btn12`, `BtnYes1`, `BtnHalf1` and `BtnCash1` happen to be enabled still respond.

For the cards I could disable each card control. But the hold logic already lives in `cardClick`, and a counter on `GameFlow` is simpler. I'll use a small RAII guard that increments `busy_` on entry and decrements it on scope exit, including when an exception unwinds. Because it is a count, it nests correctly: `dealClick` may end up resetting the board, and the inner `resetBoard` must not clear the outer step's busy state. `cardClick` then returns early while `busy_` is nonzero.

The risk buttons are different, because other flows enable and disable them as their own state. Here I'll snapshot each button's `enabled` flag, turn them all off for the turn-up, and restore the exact snapshot just before evaluation. Evaluation and the win handling then lay the rows out again. A plain "enable all" at the end would switch on buttons that were deliberately off. I won't wrap this restore in RAII. If the turn-up unwinds, the buttons stay off, and that seems acceptable for a debug action, though it deserves a thought.

The same class of reentrancy shows up in the take, take-half, higher/lower display and roulette setup flows. Those need matching guards on `BtnHalf1`, `Btn12` and the yes/cash row, and `busy_` has to be declared in the header. Tests should pin down four things. A card click injected during `dealClick`'s or `resetBoard`'s pause changes no hold. Clicks still work once the phase is `Dealt` and no step is running. A risk button clicked during the test-hand pause does nothing. Each button's prior enabled state is restored before `evaluate`.